The headless back end cannot drive the tool's wizard or answer help requests. Scripted runs therefore cannot step through the property sheet or confirm which help topic was asked for. The headless back end should run the wizard from the response file and record both the wizard and the help calls in the transcript. This keeps automated runs reproducible.

The backend interface is gaining two pure virtuals, RunSheet and ShowHelp. Each back end has to override them or it will not compile. In the header for the headless backend, HeadlessBackend today declares the progress and application start/end hooks. I am adding the two override declarations next to them. RunSheet should just forward to a free function, RunHeadlessSheet, which lives in its own HeadlessSheet.cpp, the same way MakeHeadlessProgress does. I pass it the sheet together with responses_ and transcript_. Putting the wizard walk in one file, rather than growing the backend class, keeps page stepping and parsing of the "wizard" response lines in one place. ShowHelp needs nothing beyond the transcript, so it stays inline in the backend source.

The interface promises that RunSheet returns ID_WIZFINISH or IDCANCEL and that the sheet has at least one page. RunHeadlessSheet should hold to that, including when the response file runs out of wizard lines. How it answers then still needs deciding. Tests should pin down the transcript for a finished wizard and for a cancelled one. For help, they should check that HELP_CONTEXT records a topic, other commands record command and data, and the window field appears only when it is non-empty.